The zmk-devsim pseudo-terminal tests carry their own way of starting the simulator and reading its report. They also run complete flashing sessions through the POSIX port backend and hand-build frames with the serial helpers. That duplicates the shared simulator test support and ties this file to layers it doesn't need. The file should keep only what has to be driven by hand on the raw tty: the injected line faults and a host that breaks the rules. It should launch, stop and read the simulator the same way the other tests do, with the same checks on the report.

Today each test here builds a local `sim` object from a pty-run helper. It runs the program, exposes the tty path, and lets the test send SIGTERM and check that `wait()` returns 1. Report fields come from `field()`. The line-fault figures sit in a nested `line_fault` object, which the file picks apart with its own `inner` helper. `inner` searches for a quoted key followed by a colon and a space and parses the number after it. Alongside the raw-tty tests, three tests attach a `pty_host` from our host layers: the full run across a reopen, the faults-on-the-wire run, and the paced run. The rule-breaker test opens the port with `port_open` and `ser_configure`, builds ERASE and PROGRAM frames byte by byte with `put_le32` and `crc32_block`, and sleeps between writes.

I want this file to depend only on the shared simulator support. That means starting with `sim_start` into a fresh `sim_tempdir()`, taking `s.pty` for the raw tty, and ending with `sim_finish`, which hands back the report text. I'll read values with `json_value`. I'm replacing `inner` with a small `number` helper built on `json_value`, which returns -1 when the key is missing, so the line-fault assertions keep their shape. The keys I read (`started_ms`, `ended_ms`, `bytes`, `frames_ignored`, `frames_queued`) are searched in the whole report now, not inside `line_fault`. I still need to check that none of them also appears earlier under another object, or the first match would be the wrong one.

The full-session tests use the host layers and the port backend, and with the rule breaker's hand-built frames they are much of why this file pulls in `pty_run.h`, `bytes.h`, `<chrono>` and `<fcntl.h>`. Their coverage belongs with the other host-driven runs, so I'm taking them out of this file rather than porting them onto raw writes. Reimplementing a host by hand here would only duplicate the real one. I should confirm that the reopen, the scripted faults with the mode switch, and the paced wire-time checks are still covered by the shared suite before dropping them.

The rule breaker can be driven with the same `raw_tty` and `frame`/`cmd` helpers the line-fault tests already use. First I send an ERASE whose CRC has one bit flipped, passing 0x80 to `frame`, and ignore its reply. Next comes a good `erase_frame`, which must get "ACK". Then `chunk0` is sent without the erase poll, and it must not get "ACK". Using `ask` instead of fixed sleeps means each step waits for the device, so the ordering no longer depends on timing. The report must still name "bad CRC" and "before the erase poll", end as `"timeout"`, and I'll check `ok` is false instead of `ended_with_reset`.

On shutdown, the fault tests used to SIGTERM the simulator and expect exit status 1. Now they call `sim_finish(&s, 0)`, which probably stops it right away and returns the report. The rule breaker uses a wait of 3000, so the simulator can hit its own one-second `--max-seconds` and write the timeout ending itself. If `sim_finish` can't produce a report, it should come back empty, and the `find` and `json_value` checks would then fail loudly. I need to check what it does with a process that has to be signalled, and whether the exit-status check still happens somewhere.

The assertions must stay tight. The fault window must be exactly 700 or 1000 ms apart. Chatter must count at least the noise bytes, and exactly one frame is ignored. In the deaf case, `frames_queued` must equal the number of answers, `violations` must be "[]", and `acks_lost` must equal `repeats`. The rule breaker must fail with both violations named.